When grep walks a packed file, the lines that nobody will see still have to be counted so that the later line numbers come out right. This count runs over every byte of every file, and done one byte at a time it costs more than the search itself. Counting these lines should be much cheaper, and the results and line numbers must stay exactly the same.

In CLineScanner::EachLine, when the visitor is Unmatched and invert is off, the range is only counted. m_LineNumber grows by std::count(begin, end, '\n'), which checks one byte at a time. Every unmatched line goes through this path when invert is off, so it sets the pace of the whole search. I want to compare sixteen bytes at once using GCC/Clang vector types. An unsigned char vector of size 16 compared against '\n' gives all ones in each matching lane. Subtracting that from an accumulator adds one per match. Each lane can only hold up to 255, so I run at most 255 chunks before adding the lanes into a uint64_t. I read each chunk with memcpy so unaligned input is fine. Whatever is left after the last full sixteen bytes still goes through std::count.

The edge cases are the lane overflow at exactly 255 full chunks, ranges shorter than 16 bytes, and tails that are not a multiple of 16. A test should compare CountNewlines against std::count on buffers of many lengths, including ones past 255×16 bytes and ones full of newlines. The Windows build probably needs a look, since the vector extension is specific to GCC and Clang.